The first-key cache is too small to be much use. It keeps a fixed budget of slots (8,192 bytes by default), and once full it replaces slots by a nearness rule. It skips pages without entries and keys longer than the key slot. So even after every page has been loaded, a search still reads first-key slots or pages before it knows where a key lives. I want the cache to remember every page it has seen since open, including empty pages and full-length keys, so that a warm search can name its page with no disk access. The open's setting of 0 must still turn the cache off entirely.

Today the cache is one moveable global block behind `cacheHandle`. It holds `cacheCount` slots of `cacheSlotSize` bytes, which is `keySlotSize` + 7, kept in ascending position order. `cacheCapacity` starts as the open's setting and becomes a slot count when the block is made. A full cache overwrites the nearer neighbouring slot, and the later one on a tie. A page with no entries, or with a first key longer than `keySlotSize`, has no slot. `narrow_by_cache` can only shrink `[lo, hi]` before the slot or page search runs, so a read always follows.

The root problem is that the cache is sparse by design. Raising the byte budget would not help. It would still miss empty pages and long keys, and it could still only narrow a range, never decide one, because the gaps between slots are unknown. I would rather record one state per page position: unknown, no entries, or first key with its fragment. The search can then ask the cache about a specific index, as it would ask a slot or a page. The answer is either a comparison plus the index that decided it, or nothing when the page is unknown. Memory stays modest: 8 bytes per position plus each key stored once in a packed arena. Replaced keys leave dead bytes, and the arena is repacked when the dead bytes outgrow the live ones. The setting no longer sizes anything. Zero means off, and any other value means on.

The comparison has to match the page search exactly. A page with no entries defers to the nearest earlier page that has entries. If there is none, it compares smaller than any key. A key equal to a first key whose fragment does not start a record counts as greater, so the search lands on the page holding the record's start. Equality follows the key order, so "D" equals "d". An index past what the cache knows, or an unknown page, returns nothing, and the caller falls back to slots or pages. Shifts need care. A split moves later positions up, which does nothing when it happens after the last known page. A removed page moves them down and shrinks the count. Removing a record resets that position to unknown without moving the others. Keys up to 255 bytes must be stored whole.

Other parts have to move with this. In the control block, `cacheHandle` and `cacheSlotSize` give way to a `firstKeyCache` pointer. The `cacheCount` field comes to mean the number of pages known. The header comment needs rewriting, and the comment on the default setting should no longer promise 8,192 bytes. The locate search needs a cache-driven probe. A failed probe should leave `[lo, hi]` as the range still holding the answer. Rebuilding the first-key file, undo, and failures after the map changes must drop the whole cache rather than keep stale records. Running out of memory drops it until the next open.

The tests change along the same lines. The test file can drop the slot-count table, the replacement-rule steps and the narrowing cases. In their place, tests should pin down the following. A per-position readout shows "?", "-" or the key, marked when the fragment is not a record start. Overwriting does not grow the count. Splits and removals move later positions correctly. Three hundred rounds of rewriting forty keys stay correct while the arena packs. Discard empties the cache, and the next put makes it again. Setting 0 creates nothing. The probe ordering is tested case by case, including the empty-before-everything case.

Outside this file, the locate test should show that a cache which knows every page decides every search itself. It should never read a first-key slot, even one deliberately poked to hold a wrong key. The test that writes an emptied page should check for a "no entries" record rather than an absent slot.